The Plasma lock-screen source does not follow the project's formatting style. A long range-for over the metadata file names and one wrapped error return are laid out differently from how the formatter would lay them out. I want the file reformatted so that running the formatter leaves it untouched, with no change in behaviour.

In `pluginInstalledInDataFolders`, the loop over the `/metadata.json` and `/metadata.desktop` names breaks its initializer list onto two lines lined up under the first name. In `show`, the "it isn't a movie" error breaks right after `Error::platform(` and puts the whole `QStringLiteral(...).arg(...)` on the next line. The formatter's style breaks a long range-for after the colon, with the braced list on one continuation line. It also keeps the string literal next to `Error::platform(` and hangs `.arg(file.fileName())` underneath, which is how the neighbouring error returns in `show` already read. So I only reflow these two statements to match the formatter, rather than adjusting line lengths or wording by hand.

Nothing else changes. The lookup order stays metadata.json, then metadata.desktop, in `GenericDataLocation`. The error text and its argument stay the same. The mime check still requires a `video/` prefix. The Plasma canvas window factory is reworked in the same pass and gets the same reflow. This file needs layout changes only. No new behavioural test is needed: existing lock-screen tests should pass as they are, and the useful check is that the formatter reports no changes for this file.